Generating a directory listing costs more than it should for large directories. Every line builds its link target as separate temporary strings before copying it into the page. The URL escaping underneath adds to the cost: it formats each escaped byte separately and copies the other bytes one at a time. Listings of big folders should be produced with much less of this copying and allocation. The page must stay byte-for-byte the same as today, including percent escapes, HTML-escaped '&', Shift-JIS characters kept whole, the "../" parent link, and column alignment.

Today `BuildListing` calls `AppendLabel` once per entry and passes it a finished `href`. For directories and link entries that value is `LinkTo(name) + "/"`. `LinkTo` returns a fresh string from `EscapeUrl`. When `HasHtmlSpecial` finds a special character, it builds a second string through `CHtmlTemplate::EscapeHtml`, and the concatenation with "/" makes a third. `AppendLabel` then copies the result into `list`. So every line allocates several short-lived strings just to write a few bytes into a buffer that has already been reserved. The `Escape` loop below that is also slow. It appends byte by byte and runs `snprintf("%%%02x")` for every escaped byte.

My plan is to let the escaping write straight into the caller's buffer. The URL module gets an append form of `Escape` that takes a `string_view`. `CharLengthAt` has to accept a `string_view` for that to work. The append form copies runs of plain ASCII bytes outside the escape set with one append each, and writes `%xx` from a lowercase hex table. The digits are lowercase, like the old `%02x` output, so escaped bytes come out the same. The Shift-JIS branch is unchanged: a valid lead byte followed by a trail byte is copied whole, so a trail byte such as '\' or '|' is not escaped. `Escape` itself becomes a thin wrapper, so `EscapeUrl` and `EscapeUrlAll` keep their behaviour.

In the listing code, `AppendLabel` takes the raw target name and a `targetEnd` suffix instead of a prebuilt href. It escapes the name directly into `out`. It then checks only the bytes it just appended for HTML specials, not the rest of the page. Only in that case does it cut those bytes off and append their HTML-escaped form. '&' is the one such byte that can survive `EscapeUrl`, so this path is rare. The suffix is appended after the check, which is fine because "/" holds no HTML special. I considered keeping `LinkTo` and reusing a scratch string. Writing into `out` avoids the extra copy and keeps the calls simple. I keep `LinkTo` as a wrapper over the new append function because it is probably used elsewhere. That still needs a look before I drop or change it.

I need to check a few edge cases. The parent link now passes ".." with "/" as its suffix. '.' is not in the escape set, so it should still come out as "../". Files pass an empty suffix. When checking for HTML specials I must measure from `start` and convert the offset to `ptrdiff_t`, so that specials earlier on the line, such as the quote in `<IMG SRC="`, never trigger escaping. Names with bytes of 0x80 or above that are not part of a valid double-byte pair must fall through to the raw-copy branch exactly as before. A lead byte at the end of the string must stay a single byte.

The header needs a declaration for `AppendEscapedUrl` next to `EscapeUrl`, with a note that it does the same thing but appends. All four call sites in `BuildListing` change to pass the name and suffix separately. The label padding logic is untouched.

Tests should compare whole listing lines against the current output. They should cover a plain name, a name with '&' (giving "&amp;" inside the href), names with space, '%', '#' and '<', a Shift-JIS name whose trail byte is '\' or '|', a subdirectory link ending in "/", and the parent link being "../". A direct test of `EscapeUrl` and `EscapeUrlAll` should confirm lowercase hex and that high bytes are escaped only when requested. A test that appends into a non-empty buffer should confirm that earlier content is left alone.